The Okumura-style term tests are split into many tiny TEST cases, several of which only exercise one neighbouring piece of another. Effective base height and slope each get their own case, and so do undulation/hills/ridge and the "bad input stays finite" checks. I'd like the closely related cases folded together so the OKTerms suite reads as a handful of topics. Each merged case's name should still say everything it covers. Every existing expectation must survive unchanged, with no loss of coverage, and the suite must still build cleanly. The same tidy-up is under way in the neighbouring propagation test files.

Right now OKTerms has separate cases named EffectiveBaseHeight, Slope, UndulationHillsAndRidge and BadInputStaysFinite. The effective-base-height case builds a 20 km profile `p` (400 m before 3 km, 100 m up to 15 km, 900 m beyond) and a second profile `q`. It checks that OKEffBaseHeight gives 150, that only points within the path length count, and that a zero count or a count past the arrays behaves as expected. Slope then builds its own rising profile `up` and calls OKSlopeCorr. The two are small, adjacent and about the same family of path-geometry terms, so they can be one case.

I'll merge them into EffectiveBaseHeightAndSlope by ending the first body where the second begins. The slope part keeps its comment about a uniform 10 m per km rise giving 10 mrad. Its locals `up` and `s` do not clash with `p` and `q`. I still need to look over the rest of the slope body to be sure none of its later names repeat something the base-height part declares.

The second merge is riskier. UndulationHillsAndRidge already declares `p` (500 m up to 20 km, then 0 to 100 m over the last 10 km), along with `u`, `flat` and whatever else sits in the middle of that body. BadInputStaysFinite also declares `p`, a 10 km profile with a NaN at 5 km. Dropping the second body into the first as-is would redeclare `p` in the same scope and fail to compile. I'll rename the NaN profile to `p2` and update its uses: OKSlopeCorr, OKLandSeaCorr, OKTerrainUndulation, OKRidgeCorr and OKEffBaseHeight. The checks that take no profile stay exactly as they are. Those are the OKMedianField and OKMedianFieldPath finiteness calls, OKRollingHillCorr with NaN returning 0, and the empty-vector and negative-count calls to OKSlopeCorr and OKRidgeCorr. A short "Bad input stays finite." comment marks where that topic starts, and the case becomes UndulationHillsRidgeAndBadInputStaysFinite.

One alternative the code itself suggests is wrapping each old body in its own braces inside the merged case. That would avoid any renaming. I'd rather keep a flat body with a distinct name, which matches how the other test files are being folded (`l2`, `p2`-style renames), so the files stay consistent. I could also leave the cases alone, but the point is fewer, broader cases whose names still list their contents.

The main behavioural difference of merging is how failures play out. Inside one case, a fatal assertion stops everything after it. Where the old split let a later topic run on its own, it now would not. As far as I can tell the merged bodies use EXPECT_ macros, so a failure in the slope or ridge checks still lets the rest run. I should scan the full bodies for any ASSERT_ before relying on that. The other difference is that a failure report now names the combined case, so the message text, not the case name, has to locate the fault. Any test filters or scripts that reference the old case names probably need a look as well.

For verification I want the same set of expectations as before, unchanged in values and tolerances: the 150.0 within 1e-9, the 30.0 and 150.0 exact checks, the finiteness of every term on the NaN profile, and the zero results for empty or negative counts. The renamed profile must be the NaN one and not the undulation profile. Otherwise the finiteness checks would quietly run on clean data and stop testing anything. A clean build plus the suite passing with the same number of expectations is the signal that nothing was lost.